Several PONCardHelper commands whose replies carry nothing to decode, such as resetting or restoring the OLT and resetting or disabling an ONU, each repeat the same clear, build, send and return-true wrapper. The duplication should go, so that these commands read as one line each and cannot drift apart, without changing what they do.

Right now doResetOLT and doRestoreDefault each call runOperation with a lambda that clears the buffers, adds one request (addResetOLT or addRestoreOLTDefaults), calls sendCommand and returns true. doResetOnu and doDisableOnu follow the same pattern with a MAC that has its colons stripped. There is already a sendOne helper that clears, lets a callback fill the request and then sends and parses. These commands go through sendCommand instead, so I can't simply route them through sendOne without changing how the reply is handled.

I'll add a private sibling, commandOne(name, add), declared next to sendOne in the header. It wraps runOperation with clear, add(), sendCommand and return true. Each caller then passes __func__ and a lambda that only adds its request. The observable behaviour should stay the same: the same name reaches runOperation, and the body still returns true once sendCommand returns. A test should check that each of these four commands still sends exactly its one request, with the MAC for the ONU commands still sent without colons. It should also check that a failure inside sendCommand still shows up through runOperation as it did before.